The program starts with no skin. The main window is only a plain placeholder list of the study's sentences, and there is no title picture. The skinned look should load at start-up. The program should stop with a message if the skin cannot load. The title picture should show according to the user's setting, and the real skinned main window should take over from the placeholder.

Today main builds the app from the platform services and the document, runs InitInstance, and then builds a CMainFrame that takes only the app and the document. CEarlarkApp now has a SetSkin hook. When a skin is set, InitInstance loads it and fails with the skin-failure message if the load goes wrong, and ExitInstance unloads it. So main has to own a CSkin and hand it to the app before InitInstance runs. The new CMainFrame also needs the skin and the settings store, so both go into its constructor. After a successful start-up I switch the title picture on or off from app.TitlePictureEnabled(). This has to happen after InitInstance, because that is probably where the setting gets read.

Prompts can come up while the title picture is on screen. So I wrap the Qt prompts in a TitleAwarePrompts and give the app that wrapper. The raw prompts object still gets the frame as its parent. A test should check two things. First, a skin that fails to load makes InitInstance return false, and no frame gets built. Second, the title-picture state follows the setting.